Three problems show up in scans. When a detected file is not deleted, the result row says only "Not deleted." with no reason. A file whose contents changed after it was examined, but whose identity stayed the same, can still be deleted. A scan over many files can run out of file descriptors because files are opened ahead of the walk. Also, when read-ahead or lookup threads fail to start, the work silently falls back to the main thread. Rows should give the reason a file was not deleted, and the user should be warned about threads that did not start.

Right now `HandleDetection` takes a `platform::FileIdentity` and calls `platform::DeleteAt` with it. It maps the returned `DeleteOutcome` to one of three fixed action strings. When a deletion is refused, the row reads "Not deleted." whatever the cause, including when the folder handle is null or the identity is invalid and DeleteAt is never called. The identity also only proves that the name still points at the same inode. It does not prove that the bytes we judged are the bytes we would remove. The platform layer is moving to `platform::FileStamp`, which probably also carries size and modification time, and to a `DeleteResult` that holds the outcome plus a reason. I want to pass the whole stamp through.

Concretely, `FileInHand` keeps `stamp` instead of `identity`, and `ffMatch` fills it from `examined.stamp`. `WindowLookupRequest` gains a `stamp`, and `LookUp` passes it on, so window detections go through the same check. The row text comes from a free function, `ActionText`, declared in the header so tests and other callers can reuse it. It returns "Deleted." or "Already deleted.", or else "Not deleted." followed by the reason in brackets when there is one. When the folder cannot be reached, I set the reason myself. The return value stays as it was: true unless the outcome is `kRefused`. `RemovedCount_` still rises only on `kDeleted`. The existing swapped-file test has to expect "Not deleted. (changed since it was examined)". That pins down both the new reason text and that the counts are unchanged.

For descriptors, `ffUpcoming` opens each upcoming file ahead of the walk and deferred only when `read_ahead_->Full()`. With enough read-ahead slots, or a low process limit, OpenAt fails. That file is then submitted with an error, as if it were unreadable. I'd rather cap read-ahead at a share of the descriptors. I take that share once in the constructor from `platform::ShareDescriptors().files` and store it in `open_file_share_`. When `read_ahead_->OpenFiles()` reaches that share, the file goes to `SubmitDeferred` and is read when it is reported. As a second guard, an OpenAt failure that `platform::IsOutOfDescriptors` recognises also defers instead of reporting an error, because the shortage is temporary. Other open errors still go through `Submit` with their error code as before.

For threads, `read_ahead_` and each `TWorker` expose a `StartError()`. How those fields are filled, and that the fallback really runs on the main thread, still needs a look in those classes. I report read-ahead trouble from `FormShow`, after the counters are reset and before any captured failure is rethrown, so the warning belongs to the scan just starting. The message counts the threads that did not start as `kReadAheadThreads` minus `ThreadCount()`.

Lookup workers start lazily in `CheckWindows`, so I check right after each `Start`. A `lookup_thread_reported_` flag keeps it to one warning, since there can be eight workers and many files. The flag probably needs resetting per scan, which I should confirm where the other per-scan state is cleared.

Tests should cover these cases. The refused-deletion row carries the reason. An unreachable folder gives "its folder cannot be reached". A deferred file is still examined once. A thread start failure produces exactly one ScanWarning for lookups and one for read-ahead.